Reading a stored mail opens its log file, checks the log's size and modification time against the stamp, reads the range, and closes the file again. This is fine for showing one mail. But building the searchable text of a whole log, or exporting many mails, repeats the open and stat for every mail in the same log, which wastes time on large logs. A log should be opened and checked once and then serve all the ranges read from it. Single-mail reads and the results each read reports (Ok, Changed, CannotRead with the error text) should stay as they are.

Today ReadStoredMail takes a path, a LogStamp and a range. It opens a platform::LogFile and returns CannotRead with the file's error text if the open fails. It returns Changed if the size or modified time differs from the stamp, or if start > end or end > file.Size(). Otherwise it seeks, reads the bytes in a loop and checks that they end at a terminator. Every caller that walks many mails pays for that open and stamp check each time. ShownStore::Build calls ShowMail for each record in log.Mails, and the export's ReadItem calls ReadStoredMail for each item.

I'll split this into an object that owns the open file. The constructor opens the file and compares it with the stamp once, and records the outcome (CannotRead with its error, or Changed) in a status. Read then returns that stored status and error on every call while the opening was bad. Otherwise it does the per-range work. The bound check becomes end > stamp_.Size, which is fine because the constructor already established that the size equals the stamp. The terminator check uses stamp_.Size for the end-of-file case. I'll make the class non-copyable, since it owns a file handle. ReadStoredMail stays as a one-shot wrapper, so single reads keep their behaviour. I'm choosing this over caching handles inside ReadStoredMail keyed by path, because explicit ownership makes the file's lifetime clear and involves no global state.

Callers need changes too. ShowMail gets an overload taking the file object, and the path-based ShowMail builds one and forwards to it. ShownStore::Build opens one file before its loop. The export needs a small per-Export map from SourceLog pointer to a lazily made file object, held by unique_ptr because the class is non-copyable, and ReadItem takes that map. The header has to include platform/core/LogFile.h now that the class holds a LogFile member.

One edge case: the file is checked only at opening, so a change to the log during a long export is caught only by each range's terminator check or by a short read, not by the stamp. That is acceptable for what this is for. Tests should pin down several things. Reads from one object over several ranges return the same bytes as separate ReadStoredMail calls. A missing file gives CannotRead with the error on every Read. A mismatched stamp gives Changed for every range. An out-of-bounds or reversed range gives Changed. A range whose end equals the stamp size still accepts end-of-file as its terminator for a Notes export.